When many slices convert in parallel, a spare-buffer handoff that cannot allocate throws out of a path that should never fail, and the memory estimate for very large slice shapes can wrap around. The run's outcome should match a one-core run even when memory is tight or shapes are huge.

SpareFiles::put pushes a finished file's buffer onto a shared vector so a later slice can reuse it. push_back can throw std::bad_alloc when memory is short, and the caller is probably a destructor or cleanup path where an exception turns a harmless reuse miss into a failed slice, or a terminate. Losing the buffer costs nothing but a later allocation, so I make put noexcept and swallow bad_alloc inside the lock. The buffer is then simply destroyed.

conversion_need computes width·height plus 16·height, then adds reading_need and three files, in plain 64-bit arithmetic. A header can claim any dimensions, so this can wrap to a small number, and workers_that_fit would then think a slice fits beside others. I use saturating_mul and saturating_add from saturating.hpp so an absurd shape reads as "needs everything" and goes alone. I still need to check that saturating_mul accepts the 32-bit shape fields and the literal constants. A test should refuse each shared request in turn and show the outcome is unchanged.